Starting the show's audio cannot fail today, even when the shipped song data is refused: the song is then never rendered, and the show would go on without telling anyone why. Audio start-up also writes its own notices to stderr, which suits the desktop build but not the web page, which has to show them itself. Starting audio should report success or failure with a reason, and hand back its notices for each caller to show in its own way. The threading tests of the show need to follow, and should fail plainly when audio does not start.

At the moment `startAudio()` and `startAudioWith(render, outputProblem)` return nothing. When no output device opens, `startAudioWith` prints "glass-meridian: <reason>; the show plays silently on the system clock" to stderr and copies the reason into the optional out-string. `renderSongInSlices(reason)` likewise prints its own line unless it gets an empty reason. Nothing in this path can report that the song data was refused. A render thread or a worker that refuses the song cannot say why, so the refusal has to be detected where audio starts and passed back to the caller.

The header is getting new signatures. `startAudio(notes, error)` and `startAudioWith(render, notes, error)` return false with a reason when the song data is refused. What the viewer should know, such as a missing thread or output and why, comes back as notes, one sentence each, and nothing is printed. `renderSongInSlices(error)` loses its reason argument and returns false with the reason the same way. The show and the web page each print or display the notes in their own way and turn the error into a failed start, while the web feed prints its own console line and any error. So this test file has to follow, because every call here uses the old forms.

I don't want each test to repeat the vector and string plumbing. I'll add a small helper in the anonymous namespace, `startAudioAsTheShow`. It starts audio from config or with a given `SongRender`, writes each note and any error to stderr, and returns whether it started. `startAudioWithRender` wraps it for the tests that pass a render explicitly. Writing the notes to stderr matters for `WithoutADeviceTheClockRunsOnTheSystemClock`. It captures stderr and looks for "plays silently", and that text now only reaches stderr if the caller prints the note. The helper leaves out the "glass-meridian:" prefix the show uses, which is fine because the test only searches for the phrase. I could have had the tests read the notes vector directly. But mirroring what the show does keeps the tests close to real start-up, and the one stderr assertion keeps working.

Each start is now wrapped in `ASSERT_TRUE`, so a refused song stops the test right there. Otherwise it would only show up later as a confusing frame count. The death test runs its body in a child process, where a gtest assertion does not end the child as the parent expects. There I exit with a distinct status, 3, if audio does not start, so the failure can be told apart from the expected death.

The slices case in `AfterResetAudioASecondStartMakesTheSameSong` used to pass "the worker stopped" and then check stderr for "the worker stopped; the frame loop renders it". That wording now belongs to the callers, for example the web feed's console line, and not to `renderSongInSlices`, so the check no longer fits here. I'll drop it and instead assert that `renderSongInSlices` returns true, streaming the error on failure. A comment will keep the intent: a worker that stopped, so the frame loop takes over from the first frame. The loop calling `keepSongAhead(playedPosition())` stays as it is.

The file also needs `<cstdio>` for `fprintf` and `<string>` now that it uses strings itself. What the tests should pin down is unchanged otherwise. The threaded start still returns with at least 8192 frames done and fewer than the whole song. The synchronous start still renders all of it. A missing device still says it plays silently. And a restart after `resetAudio` still produces the same digest and envelope, in slices or before playback, now with each start proven to have succeeded.